The walk test fixture cannot yet serve route and step tests on small hand-made maps. The cell route search needs creature-type traits from the map's creature view, which the pool adapter does not provide. The path network is built without cell keys. Scheduler turn and phase state also carries from one test into the next. The fixture should support these tests, and each test should begin from a fresh battle.

The PoolCreatures adapter answers per-slot questions today: it returns a live creature's traits, such as size, height, flying, swimming and speed, and it returns the creature's facing. The cell route search works from a creature type rather than a live slot, so the adapter has to answer by type index as well. That answer reads g_creatureTypes[type] and copies TileSizeXY, TileHeight, CanFly, SwimmingAbility and GroundSpeed. An index below zero or at or above kCreatureTypes returns false rather than reading past the table. BuildPathNetwork generates nodes and rebuilds links. The cell search probably needs each node's cell key, so I compute the keys after node generation and before the links are rebuilt, since the link rebuild may depend on them.

TearDown clears the path network and then calls OrdersWorld::TearDown. g_creatureArray is global, so schedulerCursor, phase20 and phase90 survive into the next test. Tests that count frames or budgeted calls would then depend on which tests ran before them. I reset all three to zero in TearDown, next to the network clear. Resetting in SetUp would also work, but cleanup belongs with the existing clear. The new route tests pin this down: a straight route of 16 steps succeeds and one of 17 falls back to the search, planning works across the seam, and a search restarted by another creature's request takes the same number of calls as the first.